In the Veltrin info menu, "Search..." currently sits at the very bottom, below "Exit Veltrin" and a separator. The exit command is expected to be the last entry, where users look for it. Search should appear at the top of the menu, and "Exit Veltrin" should stay at the bottom.

Right now CMainDialog::showInfoMenu builds a CPopupMenu with the side title "Veltrin". The help entries come first, starting with kInfoHelpContents and kInfoReadMe, and kInfoExitVeltrin follows them. After that come a separator and then kInfoSearch. So Exit is the second-to-last real entry, and Search is what closes the menu. That breaks the usual convention that the quit command ends the menu. Users reaching for the bottom item to quit land on Search instead.

The simplest fix is to move the kInfoSearch command, along with its separator, to the start of the menu, right after setSideTitle. The separator then sits between Search and "Contents and index". Exit becomes the final command, and I add a short comment saying why. The command IDs, labels and icons stay the same, and OnInfoCommand still receives the result of execUnder. Any dispatch by ID is therefore unaffected. Anything that relies on menu item positions, such as keyboard navigation or tests indexing entries, probably needs a check. A test should confirm that the first entry is Search, that a separator follows it, and that the last entry is "Exit Veltrin".